Our UUCP-style serial locks do not quite match what other serial programs do. A pseudo-terminal such as /dev/pts/1 is locked under its bare file name and not as "pts_1". Reading a lock follows whatever sits under the lock name, links included. When two of our programs find the same stale lock, both may clear it and both may believe they own the port. Locks should interoperate with terminal programs, and exactly one contender should win.

Right now the lock name for a device is only its file name, which `LockNames` takes after resolving with `realpath`. That is wrong for devices in subfolders of /dev, where terminal programs write "pts_1". I'll add `DeviceName`, which turns the path under /dev into a name with "/" as "_" and falls back to the file name outside /dev. `LockNames` will list that name first, then the bare file name that older consoles wrote, then the link's own name, with duplicates dropped. Reading a lock currently opens the path non-blocking and follows links. I'll read only regular files: `lstat` first, open with `O_NOFOLLOW`, then check with `fstat` that it is the same inode. A link, folder, device or FIFO then counts as holding no pid.

Two takers racing over one stale lock is the real problem, because unlink-then-link lets both succeed. Instead of relying on the link alone, I'll take an flock on the folder before removing a stale lock. Under it I re-check that the entry is the same file and is still stale. A folder whose flock stays busy after a short retry is passed over.

Tests should cover the name table, the pts names with and without a link, and a process of another user counting as alive.